The measurement code that drives the serial line through a pseudo-terminal has the same feeder loop in two places: the receive-path measurement and the console-path measurement. Each spawns a thread that pushes the prepared bytes into the master side in chunks, retrying on EAGAIN or EINTR and waiting for the line to drain. Any fix or tweak to that loop has to be made twice and can drift. I want a single shared way to feed the bytes, used by both measurements, with exactly the same behaviour as today. This matches the other de-duplication going on in the test support code.

Today MeasureReceivePath and MeasureConsolePath each start a std::thread whose lambda walks through data in pieces of at most 4096 bytes, writing to peer.Master(). A positive return advances the offset. A negative return with an errno other than EAGAIN or EINTR ends the thread quietly. Anything else, meaning a would-block, an interrupt or a zero-length write, polls the master for POLLOUT for up to 100 ms and tries again. The two copies are the same character for character. That duplication is the whole problem: nothing behaves wrongly, but the loop is easy to change in one place and forget in the other.

I'll lift the loop into a free helper, WriteAll, that takes the master descriptor and a const reference to the byte vector. It goes beside UsPer, before both measurements. Each feeder thread then becomes a one-line lambda that calls it with peer.Master() and data. I keep the thread creation at the call sites rather than hiding it inside the helper. That way each measurement still controls where its clock and CPU readings start relative to the feeder, and where it joins the thread. Passing the descriptor as an int means the helper doesn't need to know the peer's type. The capture-by-reference lambda still works, because data and peer live until the thread is joined, as they do now.

The edge cases carry over unchanged. The chunk size is still capped by std::min at 4096. The fatal-error early return still just stops writing, so the measurement sees incomplete delivery through its own checks and not through an exception. A zero-byte write still falls into the poll branch rather than looping hot. The helper relies on errno, poll and write being available, and the file already uses them in these functions.

Nothing else should need to change. The timings and the ok flags must come out as before. The existing measurement runs serve as the test: both paths should still deliver every byte, with the receive path reaching done and the console path reaching pattern 7 within its 60-second limit.